When the output device is held exclusively by another pelmora-cli, a second `play` given several tracks does not stop promptly with a clear reason. It should exit with status 1 and say that the named device could not be opened, alongside the existing "in use by PID" note.

Today the play loop in `play()` gives up early when nothing has played yet and the error count has reached the number of requested tracks. A failure to open the device (error code 1 in `PlayerClient::notifyError`, "no output device could be opened") is counted like any other error. With one track that is enough to end the loop. With several tracks the loop probably keeps waiting, although no later track can ever play. When the run does end, the final message is the generic "nothing could be played", which does not name the device. I want the client to remember that code 1 happened, the same way it already records `device_lost_` for code 0. The loop then breaks on that alone, and the final result reports the device by name.

The named message belongs only to the case where nothing ever played. If something did play first, the existing result logic should still apply. The existing test runs a second `play` against a device that another process holds. I am extending it to pass two tracks, so the loop can no longer end just because the error count reached the track count. It should pin down three things: exit status 1, the "the device \"Test DAC\" could not be opened" text, and the "in use by PID" line.